The table tree's icons (the root, the tables group, each table, spare entries and columns) are fixed-size bitmaps. On high-DPI or scaled displays they look blurry. The tree should draw crisp icons at any scale, in line with the window icon, which is also moving to a scalable image.

Today the TableTree constructor fills images_ with five QIcons loaded from the resource file: tree_root.png, tree_tables.png, tree_table.png, tree_spare.png and tree_column.png. It then sets the icon size to 16 by 16. A PNG made at one size gets stretched when Qt scales it for a higher device pixel ratio, which is the blur. I could add @2x PNG variants, but that means a bitmap for every ratio. Since the main window's icon is also switching to program.svg, the simpler path is to point each tree icon at an .svg of the same name. QIcon renders SVG at whatever size is asked for, so the order of images_ and the 16 by 16 size can stay as they are.

Qt needs its SVG image plugin at run time. The build and packaging probably need a look to make sure it gets deployed. The five .svg files also have to be listed in the resource file, and the old PNG entries are probably no longer needed. A test should load each of the five resource paths and check that the QIcon is not null and gives a non-null pixmap at 16 by 16 and at a larger size. That catches a missing resource or a missing SVG plugin.